When the wireless adapter is unplugged while the utility is open and then plugged back in, the Settings page should come back showing the adapter's working profile: the network name and the security choice it is connected with. The page should not count as edited, the splash should not play, and the adapter should relink to that network. Users who briefly lose the card should see their network again and get reconnected without being asked to redo anything.

The settings-page tests can already start the window, add profiles with RunProfileCommand, connect with RunConnectCommand, and step the monitor with Tick, which advances the clock by CNIC::MonitorIntervalMs. They cannot make the adapter vanish and return. To cover that case I add a small Simulator helper. It runs the simulator binary at RX40SIM_PATH with "--root", RootPath(), "ctl" and a command such as "unplug" or "plug" through ChildProcess, then returns the exit code so the test can check it is 0. Driving the simulator's own control command keeps the test on the same path a real removal takes, which the monitor sees on its next tick. Calling into CNIC directly to fake absence would skip that path.

The test adds a WEP profile "Cafe" and connects to it. It then unplugs, ticks, and checks IsPresent is false, then plugs, ticks, and checks it is true. After that it pins down the page: the SSID combo reads "Cafe", the WEP radio is checked, Splash().IsRevealing() is false, IsModified() is false, and LinkedTo("Cafe") holds. The splash and modified checks matter because refilling the controls on return could look like a user edit, or could go through the splash apply. Note the existing rule that the first apply without the splash after startup applies nothing, so the relink check covers that too. The screenshot writer sets a working profile directly, so it probably needs an explicit RefreshProfileList call on the settings page afterwards so the page lists it.